The four linear level indices in the speech synthesizer's coefficient set are hard-coded as 21 through 24, while the array size follows kResonators. If the resonator count changes, the levels point at the wrong slots. They should track the resonator count automatically.

A coefficient set in SpeechSynth holds the (q0, q1, q2) triples for resonators 0 through 6, followed by four linear levels. kCoefficients is already written as 3 * kResonators + 4. The voice, aspiration, frication and bypass level indices are still bare literals, 21 to 24. They are correct only while kResonators is 7. If someone adds or drops a resonator, the array size moves but the levels start reading and writing inside the last resonator's triple, or run past the end. Nothing flags this.

I want the index layout to follow from the same constant that sizes the array. So kVoiceLevel becomes 3 * kResonators, with a comment noting it is 21 today, and the other three become offsets of 1, 2 and 3 from kVoiceLevel. The values stay exactly the same now, and kBypassLevel is still the final slot, kCoefficients - 1. A static_assert or test pinning kBypassLevel + 1 == kCoefficients would guard that. Code elsewhere that indexes current or target with literal 21 to 24 probably exists and needs a check.